The note decoder says whether the file ended cleanly after whole records, but it cannot say whether every byte of the file was used. Bytes left after the last record are silently ignored. Before the program overwrites a notes.bin it did not fully understand, such as a truncated file or one with unknown trailing bytes, it needs to know that, so it can keep the old content and tell the user instead of losing it. The decoder should report this.

Today DecodeNotes returns the records it could read and a `complete` flag. The existing tests pin down two things. A truncated buffer keeps only the fully read records and clears `complete`. Bytes after the last record are ignored while `complete` stays true. That second case is the gap. A file with extra bytes decodes as complete, so anything that later saves over it would throw those bytes away unnoticed. The new store code has a message about the data file having changed outside Memovky or not being loadable in full, with its old content kept in another file. It needs a signal that is stricter than `complete`. I am adding `whole` to DecodedNotes. It is true only when the records account for the entire buffer.

I am not changing what `complete` means. Trailing bytes still produce the record and still count as complete, so loading does not change for such files. `whole` only adds information. In the tests, the 38-byte example must be whole. In the truncation sweep, `whole` must match `complete` at every length, true only at the full size. The trailing-byte test should first check that the record with its name bytes and no extra byte is whole. After one extra byte is appended, it should still be complete and decode the same note, but no longer be whole. Empty input probably counts as whole. The store code that decides whether to keep a copy of the old file still needs a look.